Moxlar converts JPEG sources to GIF but turns PNG files away. It should accept a PNG the same way: found among the candidate names after .JPG, or under any name whose content is a PNG. It then converts the PNG to a GIF and goes on as with a JPEG.

This header in the jpegconv namespace declares the gif constants, `table_bits`, and the abstract `ByteSink`. `ByteSink` has a pure virtual `write` and a `finish` that defaults to true, and it says where the GIF's bytes go: a file beside the target, or memory. A PNG converter that also writes a GIF needs exactly that sink. Giving it its own copy would leave two interfaces to keep in step, and borrowing jpegconv's header would tie the PNG side to the JPEG converter. So I move `ByteSink` into a shared madegif header and keep the name here with `using madegif::ByteSink`. Existing jpegconv code then compiles unchanged.

Any jpegconv code that forward-declares `ByteSink` probably needs a look, since it is now an alias. Intake changes along with this: the candidate list gains .PNG, there is a PNG signature check, and the converter-program helpers are shared between the JPEG and PNG paths. Tests should pin down the console text, the child's name and tail, the carried bytes, and that the work buffers are freed while the child runs.